In PreparedJob, decodedBytes() and readSeconds() each repeat the same loop. Each takes the job lock, walks every entry under that entry's own lock, and adds up one value. The copies can drift apart. Each aggregate added later would mean another copy of that locking. One shared way of summing over entries is wanted.

Right now decodedBytes() takes mutex_, walks entries_, locks each entry's mutex, and adds renderer->reader().program.decodedBytes() when a renderer exists. readSeconds() repeats the same two-level locking and only adds e->seconds instead. I want the locking and iteration in one private member template, with the result type and a per-entry function as parameters. The lock order stays the same: the job lock first, then each entry lock in turn. Each caller only supplies a lambda that reads one Entry.

I'm making the result type an explicit template parameter rather than deducing it from the lambda. That keeps the accumulator at uint64_t for bytes and double for seconds. The bytes lambda has an explicit uint64_t return type, though both branches of the ternary, including the 0 for an entry with no renderer, would agree on a type without it. The template is declared next to the header's other private members and defined in the .cpp. Both of its uses are in the .cpp, so explicit instantiation is not needed. Behaviour should not change. Tests should confirm that an entry with no renderer adds 0 bytes and that an empty job returns zero from both functions.